When the operator answers "yes" to an update, the check for an earlier update's leftover result only handles an ordinary, readable file. If a folder, a pipe, an oversized file or a file that cannot be removed sits at the result path, the earlier outcome can be reported again on every "yes", and the new update never starts. With a pipe, the start may hang. I want whatever stands at the result path reported once, in the usual 2027 way, with a clear reason. The next "yes" must then start the update, so the device never gets stuck refusing updates.

Today an earlier update's result is treated as present simply because something exists at the result path. It is then read row by row and removed with QFile::remove. That works for a normal file. A folder cannot be removed that way, so it keeps existing and keeps being "reported" on each start. A pipe could block the read. A huge file is read with no bound. A file the process cannot delete stays forever. In each case the operator's "yes" turns into the same 2027 message again and again, and the new update never runs. The handling side is getting a helper that takes the result out of the way and reads it with a size limit. The view model test has to pin down what the operator sees.

I extend answeredYes_data with four more rows alongside the existing earlier-outcome cases: a folder at the result path, a pipe, a file too long, and a file that cannot be removed. The folder is made by writing a file inside it. The pipe comes from mkfifo, which needs sys/stat.h. The over-long file is a valid failed outcome followed by 64 KiB of newlines, so only its length makes it unreadable. The unremovable file is a valid failed outcome made immutable through the KT7Test::setImmutable helper. If the file system or the process cannot set that flag, the test skips rather than fails. A qScopeGuard clears the flag afterwards so the temporary root can be cleaned up.

The expectations split on whether a real outcome was read. Cut-short, outcome-not-read and unremovable all carry a readable "failed" result. They keep the message "An earlier update failed and was undone. Start this update again." and a log entry starting with the updater having reported the update to KT75.0 as failed. The folder, pipe and too-long cases show "An earlier update ended. Start this update again." Their log entry starts with "The result of the last update could not be read." I compare with startsWith because the log text probably carries a reason after it. The handling and initialize view model tests check those reasons separately. For the unremovable file I also require "cannot be taken aside" in the log, so the operator's record says why the file is still there.

After the report, the record and the updater arguments must be gone, as before. The result file must be gone too, except in the unremovable case, where it cannot be.

The key new assertion is that the report happens once. Within the same test I emit startUpdate again. I then expect the "Update is running....." critical message exactly once in total, no new event log entry, no new shown message beyond the two already counted, and the updater-arguments file to appear within the wait. That proves the second "yes" really starts the update instead of re-reporting. For the unremovable file it also shows the handling remembers it has already reported that outcome even though the file remains. I still need to confirm how the handling side does that.

Other pieces move with this, and I still need to check them. ExportHandling::isUpdatePerformed and updateResult are switching to the result-file helper, and updateResult gains a report callback. The initialize view model's report handling probably has to pass a reason such as "is longer than 512 bytes". The screen test gets a folder row with its own screenshot. This file only needs the new enum values, the data rows and the assertions above.